The `partitions` command builds its own controller telegrams and decodes the replies by hand: the partition list, the number attributes and the two text attributes. Its results can therefore differ from what the program's window gets for the same controller. It also cannot grow: `partitions` is one fixed listing, with no room for further actions on partitions. The listing should read partitions and attributes the way the program itself does. `partitions` should accept an action, starting with `partitions list`. A bare `partitions` must keep listing as it does today, so existing scripts keep working.

Today `runPartitions` sends raw telegrams through `ControllerLink::send`. It asks for the partition list with a fixed 0xCB service-0 telegram and walks the reply bytes. For each attribute it sends 0xCB with service 0x10 or 0x14 and the attribute number split into low and high bytes. A text reply loses a trailing zero and goes through `text::fromOem`. A number reply must be exactly four bytes, or the value shows as "?". On failure, "lost" means the exchange never started or code 1 is at least 0xFF00. All of this duplicates what the program's controller services already know, and it can drift from them. `ControllerLink` is moving to hold a `Session` with an `app::Program` whose connection has this link and address current, and `send` goes away. So this file has to change anyway.

I'll call the program's services instead. `clink::GetAllPartitions` gives the partition list, `GetPartAttrH` the number attributes and `GetPartStringAttr` the texts. All of them go through `link.program().platform`, `link.handle()` and the PLA/ELA from `link.address()`, with `clink::flags::Normal` and a status word. The failure message for the list becomes `describeStatus(status)`, which replaces `describeFailure` on the old codes. For an attribute, `lost` now comes from `noAnswer(status)`, so refusals and silence are told apart the way the shared helper defines them. I won't re-derive that from code 1 here. The attribute number becomes `int16_t` to match the service signatures; every number in `kAttributes`, up to 110, fits. I'm keeping the trailing-zero strip for texts, because the controller may still end a text with one. Whether `GetPartStringAttr` already does the OEM conversion needs a look, because I'm dropping the direct `text::fromOem` call. The old "?" for a reply of the wrong size disappears, since the service owns reply parsing now.

The other half is the command shape. I could register a sibling command for every future partition operation, but that scatters the link options. Instead `partitions` becomes a parent that owns the link options and takes at most one action (`require_subcommand(0, 1)`). `list` is the first action. `addPartitionsCommand` returns a `PartitionsCommand` holding the parent `App*` and the shared `LinkArgs`, so other code can attach more actions through `addPartitionsAction`. Each action gets `fallthrough()`, so `--link`, `--addr` and `--machine` written after the action name still reach the parent.

Keeping the bare form working means the listing lambda serves two callbacks. The `list` callback always sets `options.run`. The parent's callback sets it only when `get_subcommands()` is empty. When `list` is given, the parent does nothing, so the run is set once either way. The parent's help text now says that without an action it lists.

Other callers need checking. The header has to declare `PartitionsCommand` and `addPartitionsAction`, the includes change to `app/Program.h`, `link/ControllerServices.h` and `link/LinkFlags.h`, and whatever registers the command now gets a return value back. The poll command moves to `clink::PollController` in the same way. That is why the service gains an overload that reports status and reply.

Tests should pin down several things. `partitions` and `partitions list` must select the same run with the same parsed address and link. Link options placed after `list` must still be honoured. Two actions must be rejected. On the listing side, a missing attribute must print "-" while the list continues. An attribute failure with no answer must set `lost`, and a refusal must not. A text with a trailing zero must print without it. A failed partition-list read must produce the "partition list of … on …" error and the Failed exit code.